The editor's vector joystick finds its two parameters through an ID header in the VST3 layer, so the GUI code is tied to plug-in internals that are being reorganised. The joystick pad should get those IDs from a host-facing, core-level definition and keep driving the same two parameters.

Today the custom view factory includes vst3/ParameterIds.h only so that it can build the "VectorJoystick" PadController. It asks the controller for the parameter objects behind ParameterIds::kJoystickX and kJoystickY. The VST3 side is being split into a model half and an audio half, and the GUI should not have to follow that layout. So I point the factory at core/HostParameterIds.h and use HostParameterIds::kJoystickX and kJoystickY. I could keep the old include, since ProcessorModel still uses ParameterIds, but that leaves the editor tied to the plug-in layer.

The risk is a silent mismatch. If the new constants differ in value from the ones the model uses, getParameterObject probably returns null or the wrong parameter, and the pad stops moving the joystick. Both sets must resolve to the same numbers, and other GUI files that include the old header still need a look. A test should check that the pad's X and Y parameters are the same ones a program change updates.